The outline building code lives under the viewer and reports failures by pushing a text-and-caption message to the user. Command-line tools, fuzzers and tests then have to fake a message box and parse its strings. I want the builder usable without the viewer, with failure reported as a plain result callers can check.

This header for the bad-input test helpers includes viewer/OutlineStore.h and viewer/Surroundings.h. Its Built struct records what the build told the user as strings in "text|caption" form, and BuildInProcess takes a viewer::OutlineStore. Now that the builder moves into an outline namespace and BuildOutline returns a BuildStatus instead of calling a message sink, the helper has to follow. I'll include outline/OutlineBuilder.h so BuildStatus is declared, swap the store and surroundings includes, switch the parameter type, and replace the messages vector with a status field that defaults to BuildStatus::Built.

I'm deliberately not keeping a string-capturing message shim for the tests. Checking text would tie assertions to wording that the builder no longer produces, and odx-outline now prints its own "Could not open file." line. The implementation file and every test that read messages need updating to compare status. Tests should check that bad inputs either give Built with a sane outline or a non-Built status, and that surroundingsRestored still holds either way.